The CSV import decides differently what counts as a stock code depending on where the code appears: a day file's code item, a nine-column day file's code item, or the start of a stock-year file's name. Texts such as "1,332", "+1332", "1.3E3" or "&H534" may probably pass as numbers. At the same time, codes that an earlier register already holds in their own form, such as N225, 130a or "13 0", cannot be read back. One rule should apply everywhere: refuse what is not a code, accept what the register holds, and store codes consistently.

Right now the day readers test their first code item with `isCode`, which calls `StockCode::readable` on the raw text, and then store `Vb::Trim` of that text. The stock-year walk in CsvImport has its own `stockCodeOf`. That function takes the first four characters of the name when `Vb::IsNumeric` accepts them, or when they are four readable characters. Otherwise it looks for a shorter readable code that stands before a character that is not a letter or digit. Neither path knows the register. A lower-case letter is stored as it was typed. A Visual Basic style numeric test probably lets signs, separators, exponents and hex prefixes through on the file-name side. A code that an older register keeps in a form no new stock gets, such as N225 or "13 0", is refused even though its stock exists.

I want one place that answers "what is this item's code". It should take the set of codes the register holds in a form of its own. `StockCode::heldCodes` builds that set from a list. `readerCode` takes the item plus that set. `fileNameCode` takes a name plus that set. The import reads the set once per folder walk through `held()`, and fails the walk if it cannot. The set is then passed to `dayRows`, `day9Rows`, `refusal`, and `CsvOutput::dayFile`. I could instead look each code up in the database as it comes, but that means a query per record and it ties the pure parsers to a connection. A plain `QSet` keeps the readers testable without a database, and an empty set is the honest default.

The reader rules are as follows. Surrounding blanks are trimmed. A digit-led run of letters and digits up to five characters is a code, and a lower-case letter becomes its capital. When the register holds the exact form, including lower case or an inner blank, that form is stored as held. An upper-case code whose held form is upper-case, like N225, is matched from n225. A tab inside, full-width digits, six characters, a sign, a comma, an exponent or "&H" are refused. So are letter-led codes and inner blanks the register lacks. A refused code fails the line: `refusal` names the line and item (1番目 for the 14-column file, 2番目 for the nine-column one) and ends with `StockCode::refusal()`.

For file names, the first four characters stay the key, because that is how the writer names the file. Five digits therefore read as four: 88880 gives 8888. "1234テスト" gives 1234 even when the register holds "12". A shorter held code does not count, even when it is followed by a non-alphanumeric. "123龜田" is not accepted even when the register holds "123", and "1月分メモ.csv" and "3Dデータ.csv" yield nothing. The import should then also require a valid year table before looking up the stock. That way "130Aメモ.csv" is skipped rather than reported as unregistered.

Every existing caller and test of `dayRows`, `day9Rows`, `refusal` and `CsvOutput::dayFile` gains the extra argument. The tests pass `{}` where no register is involved, which keeps the earlier expectations. The CsvImport tests need a way to put a stock with an odd code into COMPANY and URL. With that they can check that "N225" is refused when unregistered and read back when held.

The tests here should pin down the whole table for items: stored form, or empty for a refusal. The same item should then go through both day readers and both refusals, checking the rows' `scode` and the message prefix, so the four paths cannot drift apart. A second table covers file names, including the four-character rule, lower case versus held lower case, inner blanks, and the shorter-code boundary cases.